The core has no way to place a sound in a recorded room. Users want a convolution effect: give it an impulse response as a sample array, optionally with its recording rate, and it takes part in chains like the other effects. This gives realistic reverbs from real spaces.

The registry file holds the constexpr kEffectTypes array. Each entry pairs a spec name with its builder: the level, tone and stereo effects, then the time and modulation ones ending with rotary_speaker. The convolution effect lives in its own header under a new rooms family, and it exposes build_convolution. That builder depends on the new read_samples path in EffectSpec. DictSpec turns a NumPy-compatible value plus an optional "<key>_rate" into a SampleBlock. The testing reader reports a samples key with a None default. So all that is left here is to include the header and add a "convolution" entry under a "Rooms." comment at the end of the array, keeping every existing entry in place.

Registry order drives effect_table's output, so I am adding the entry last. That should leave the existing ordering untouched. Tests should check that effect_table lists convolution with its samples key as (key, None, 'samples'). The fuzzer's draw_samples avoids NaN, infinity, wrong channel counts and wrong rates because the Python tests handle those refusals. So the Python tests should also confirm those rejections happen before anything is built.